Several effect files each keep their own private copy of floor and ceiling integer division. Some copies accept a divisor of either sign and some accept only a positive one, and the names differ between files. We want one shared, documented floor/ceil division that is correct for any nonzero divisor. Every file that clips or edge-tests with these divisions should use it. Then the rounding rules cannot drift apart between copies, and nobody calls a positive-only version with a negative step.

In this file, KeepLinearInside narrows the range [x0, x1) to the x where lo <= v0 + c*x < hi. To do that it uses a file-local pair, FloorDivS and CeilDivS. FloorDivS truncates, then steps down by one when there is a remainder and the operands differ in sign. CeilDivS negates around FloorDivS. The c < 0 branch depends on that sign handling, because it divides by a negative c. Another file has its own FloorDiv/CeilDiv that only handle b > 0: its test looks only at a < 0. That copy would round wrongly for a negative divisor. Keeping two copies under different names is the real hazard.

I'm moving the either-sign version into the shared region header as constexpr FloorDiv and CeilDiv, with a comment saying b != 0. I'm deleting both local copies. Here that means dropping the S suffix in KeepLinearInside, and the logic stays identical. I keep the either-sign rule rather than the positive-only one because callers like this one pass negative c. For positive divisors the two rules agree, so the other file loses nothing. I should check that no leftover local definition shadows or clashes with the header ones. This file needs to reach the header, probably through its existing includes; I still need to confirm that. Tests should pin down FloorDiv and CeilDiv for all four sign combinations, with and without a remainder. They should also check that KeepLinearInside gives the same ranges for negative c at the exact boundaries.